Copying the data folder out (export) or in (import) cannot be stopped once it starts. The only control is a per-file callback that reports progress, and it cannot end the loop. The user should be able to cancel a long export or import partway through. Cancelling an import must leave the data folder exactly as it was, with no half-imported files and no files deleted. Cancelling an export should not leave a partial export folder behind when the export itself created that folder.

Today forEachTopLevelFile walks the top-level entries of the source folder and calls copy on each one, counting copied or failed. After each entry it calls an optional std::function<void()>. That callback is only a hook for progress or event processing, so nothing from the caller can end the loop early. copyTopLevelFiles and importTopLevelFiles pass the same callback through. In importTopLevelFiles, the loop is followed by removal of every name in filesToRemove and then by whatever commits the FileTransaction on folder.

I'll change the callback to return a bool and give the type a name, AfterEachFile, so the three signatures and the callers agree. When the callback returns false, the loop sets a stopped field on FlatCopyResult and breaks. An empty callback still means "keep going." I'm using a return value rather than a separate cancel flag or an exception. That keeps the decision with whoever already drives progress, and it leaves the counts for the files handled so far intact. In importTopLevelFiles, a stopped result has to return before the filesToRemove pass and before the commit. Dropping the uncommitted FileTransaction then throws away the staged files and leaves the data folder untouched. The export caller, not this file, decides whether to delete the export folder, based on stopped and on whether it made that folder.

FlatCopyResult needs the new stopped member, defaulting to false. Every existing callback has to return true, and the callers elsewhere need a look. Tests should check four things. A callback that returns false after the first file stops further copies and sets stopped. A stopped import leaves the data folder byte-for-byte unchanged, including the files that were due for removal. Returning true throughout gives the same result as before. An empty callback copies everything.